The KVD ROM helpers need to handle a missing argument cleanly. A null destination folder or a null buffer should make populating do nothing. A null destination or source buffer should make writing a ROM fail with -1, instead of crashing. Callers must be able to rely on this without checking first.

populate_ram_folder_from_kvd_rom_buffer takes a destination folder and a pbuffer. write_kvd_rom_from_ram_files takes two buffers and a count. Probably neither checks its pointers before use, so a null argument is dereferenced. The fix is an early guard in each: populate returns with no effect, and write returns -1, which is a clear failure value for the caller. I would rather guard inside the functions than ask every caller to pre-check, because the nearby mount helpers get the same treatment. mount_p_path returns nullptr for a null point, and mount_host_path returns -1 for either null.

The test in ShortAndPlainBuffers should pin down several things. Each null combination is refused. The real buffer is left untouched, so its text is still "kvd junk" after both write attempts. num_pfiles does not change, so a refused populate creates no RAM files. Whether write checks its buffers in a particular order does not matter, as long as both nulls fail.